When a project is posted from the command line, the material file it names does not reliably take effect. The examples name "ZERAN.tmf" with no folder, and such a name is not looked for beside the project. A batch run should find a relative material file next to the project, so that a project and its materials can move together, and load the named material without asking anything. If the file is missing, the material is not in it, or the file is damaged, the run should still post the program from the project's stored values. It should say on stderr what went wrong and not crash.

Today `read_into` takes the `[Material] File` entry exactly as written and keeps it only if `file_exists` says so. A bare name like "ZERAN.tmf", which is what the example projects carry, is therefore checked against the process's working directory and not the project's folder. In a batch run that almost never matches. On the batch side, `run_post_job` builds a `ProjectModel` from the prompt and sets neither a default material file nor a `load_material` hook. I still need to look at what the model does in that state. Probably the material is silently skipped, or a question goes to a prompt that cannot answer it.

The fix has two halves. In the project reader, a non-empty name that does not start with '/' gets joined to the project's parent directory and lexically normalised, and absolute names stay as they are. In the batch job, I give `PostJob` a `materials` field. When it is empty, the default comes from a new `default_material_path()`: the config folder first, then beside the program, then the installed share folder, and the first candidate if none exists. I also install a `load_material` callback. The callback could prompt the user to locate a missing file the way an interactive session might, but a batch run has nobody to ask. So it prints a warning saying the file does not exist and returns 1, and the cycles keep the values stored in the project. When `LoadMaterial` reports the name is absent, it names the material and `db.Path()` in the warning.

The existing example test posts straight out of the source tree's examples folder and checks that no `.tdx` appears there. Now that the material file is read beside the project, that test would depend on the shared examples folder. The new test also deletes and rewrites a `ZERAN.tmf`, which must never happen in the source tree. So each example run works on a private copy of the `.tcf`, its `.dxf` and `ZERAN.tmf` in the fixture's directory. The loop handles shaft and then bushing, so copying `ZERAN.tmf` the second time needs `overwrite_existing`. The no-`.tdx` check moves to the private directory. I also add a check that stderr stays empty, because with the file present no material warning should appear.

The new test has to pin down several things. First, the example really names `File=ZERAN.tmf` with CRLF, and `--gnc` on a copy beside its `ZERAN.tmf` exits 0 with empty stderr. Second, with the file removed, the run still exits 0, stderr mentions "material file" and "does not exist", and the GNC output is byte-identical to the run with the file. That shows the fallback really uses the project's own values, which for this example agree with the material file.

Third, after renaming the material to "Unobtainium" in the project, the run still exits 0 and the warning contains `"Unobtainium" is not in`. The replacement length of 24 is exactly the length of "Name=Mild Steel (Metric)". Finally, a damaged material file with a non-numeric "Feed rate" and a control-character key must not crash the run, and it still exits 0. I only assert the exit code there, because what `LoadMaterial` reports for a malformed file is its business.

Other things to watch: an empty file name inside the callback falls back to `model.default_material_file`, and `model.material_file` starts out as that default. Writing the edited project with `write_file_atomically` keeps the CRLF line endings intact. I should confirm that `file_exists` is reachable from the project reader now that its local copy goes away, probably through the machine data header.